The tuning evaluation pool and the simulation entry points take the whole command-line options struct, even though they only need a description of one run. That ties the run and tune layers to command-line parsing. They should depend only on what a run needs, so they can be reused and tested without the command line.

Today EvaluationPool's constructor takes a const SimOptions& and keeps a reference to it in options_, and its header includes command_line/options.h. The same struct is passed through to simulate, make_inputs, plan_run, block_step and evaluate, so the run code depends on the command-line layer. The pool only hands these options on to evaluations of single runs. Those runs read fields such as step, steps and column. So I give it a RunDescription instead, included from run/run_description.h. I rename the type, not the member, to keep this small.

The pool's constructor definitions, both the serial one and the forking one, need the same signature. The simulate and tune headers move the same way: evaluate takes a RunDescription and tune takes a TuneDescription. Callers must then pass a TuneDescription that can give a RunDescription to the pool. That conversion or inheritance needs a look. Nothing should change in behaviour. A build plus the existing tune tests, run with one job and with several, should give the same results.